SVG text ignores the CSS font feature controls. Today, font-kerning, font-variant and its longhands, and font-feature-settings have no effect on shaping. Letter-spacing does not turn off optional ligatures either, so a spaced run still shows fused glyphs. With variable fonts, the optical size axis does not follow the font size, and italic or oblique text does not drive the ital or slnt axes. These properties should reach the shaper and behave as CSS describes. Kerning, small caps, numeral styles, ligature control and optical sizing then render as authors expect.

Right now SvgShaper splits the text into segments and calls hb_shape on each one with no features at all. Every run therefore gets only HarfBuzz's defaults. The spec-to-axis helper, variations_for, sets wght from the weight and wdth from the stretch, then applies the explicit font-variation-settings. It does nothing about optical size or slant.

The parser side will fill two new FontSpec fields. The first is features, a list of (tag, value) pairs in CSS order, where a later entry wins. The second is optical_sizing, which defaults to true. In the shaper I build one vector of hb_feature_t before shaping the segments and pass it to every hb_shape call. Each entry spans HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END, so it covers the whole buffer. I don't merge duplicate tags myself. HarfBuzz lets a later feature override an earlier one over the same range, so the CSS cascade order the parser produced carries through unchanged. A tag that isn't exactly four characters is skipped as a guard, even though the parser should already reject those.

For variations, opsz takes spec.size, but only when optical sizing is on. Italic uses ital=1 if hb_ot_var_find_axis_info finds an ital axis. Any other non-normal style gets slnt=-14 as the default oblique angle. That includes oblique, and italic on a face without ital. The existing set helper already skips axes the face lacks, so a font with neither axis is untouched. All of these go in before the explicit variations loop, so font-variation-settings still overrides them. I set opsz from the size in whatever units spec.size uses. Whether that matches the points that opsz usually expects probably deserves a later look.

Tests should pin down the FontSpec that reaches the font hook. Kerning on and off, the variant keywords, ligatures turned off under non-zero letter-spacing, settings appended last, and invalid lists dropped whole all need coverage, along with inheritance into tspans. The existing kerning test also changes. A letter-spaced tspan now shapes its glyphs apart, so the expected position and clusters shift. A word-spacing case confirms that word-spacing, unlike letter-spacing, does not disable ligatures.